Two things about the main window are not pinned down by tests. First, the toolbar's right-click menu should open where the right button is released, not where it was pressed. The current test presses and releases at the same spot, so it cannot tell the two apart. Second, nothing covers start-up when the command line names the server and company but no user. That run should show the splash, remove it, show the logon window with the main window still hidden, and then show a complete main window once the user logs on. Both need tests so regressions show up.

The existing right-click check in OnlyTheRightButtonOpensTheMenuAndDismissingItChangesNothing goes through the RightClick helper. It opens the menu and presses Escape, then asserts that the button texts and the text-shown state did not change. The helper probably presses and releases at one point, so the test passes whether the menu is placed at the press point or the release point. I want it to state the rule: the menu opens at the release point. So I'll do the press and release myself, at QPoint(5, 5) and QPoint(40, 8) on the toolbar. Before that I register a WithNextPopup callback that records menu->pos() and then presses Escape. Then I compare the recorded position with tb->mapToGlobal(QPoint(40, 8)). Both points are small offsets inside the toolbar, so I don't expect the menu to be moved to fit the screen. That would break an exact comparison, and if it turns out to happen on some test setups I'll need to look at it. The assertions after the menu closes stay as they are. The release has to come after the callback is registered, or the popup would open before anything is waiting for it.

For start-up, StartUpShowsTheSplashThenTheMainWindowForTheSession covers a run where the session is set up directly. The path through the logon window has no test. I'll add a test that installs a splash factory with SetSplashWindowFactory. The factory builds a frmAbout, keeps a QPointer to it and records a "splash" step. The fake logon window's action records "logon" and checks two things at the moment the window is shown. First, formsAtShow does not contain frmAbout, meaning the splash is already gone. Second, frmMDIFrame::Instance() is not visible yet. Then it calls TryLogOn with kDemo, "jdoe" and "secret", and unloads the window when that returns an empty error. I run RunMain with only /SQLSRV and /CO. That should not count as a complete command line, so the program ought to fall through to the logon window.

After the run the test should check several things. The run does not end; Ends returns false. The steps come in exactly the order splash, then logon, each once. There is exactly one splash, and it is either destroyed or no longer loaded. The logon caption is "quillon Login", and Relogin() is false because this is a first logon. The main window is visible with the caption "DEMO - quillon 7.6". Status panel 2 shows today's date in the system locale's long format. The logo is set, and no message boxes came up.

I'm checking the date through QLocale::system() and QDate::currentDate() rather than a fixed string. That keeps the test independent of the machine it runs on. It could still fail in the rare case where the date changes during the run.

I check the splash's state through a QPointer so the test holds up whether the splash is deleted or only unloaded. The expectation is only that it is no longer a live form. Related tests elsewhere, such as the logon window's check on its last status text, are being tightened at the same time.